If the practice window is deleted from outside while it is still inside a key press, it crashes. This can happen during the feedback pause after a typed character, or while the statistics window is open. The deletion frees the labels and the practice object that the running code is still using. The window should instead go away only once that handling has finished, with the attempt recorded normally.

Right now onCharacter calls practice_->KeyPress(code) and then hint_->place() directly. The judge behind KeyPress can wait in a nested event loop for its feedback pause. showStatistics likewise runs frmAnalyze2::exec() inline. A deleteLater() posted during either wait is delivered by that nested loop, so the dialog is destroyed while the handler is still on the stack. When the handler resumes, it touches freed labels and a freed practice. The existing closingDone_ check does not help, because it runs only on entry.

I will wrap both handlers so that a busy_ counter marks them as in flight. The counter also covers nesting. I will override event(): if a DeferredDelete arrives while busy_ is above zero, it sets deletePending_, swallows the event, and the wrapper calls deleteLater() again once the count drops back to zero. This keeps Qt's own deletion path instead of adding checks after every possible pause, and the header needs the new override and members. A test should open the window, press a key, and call reject() and deleteLater() during the flash. It should then check that the pause was really underway, that the window is eventually destroyed, and that the attempt and list write each happen exactly once.